The window-opening benchmark always opens the same fixed-size benchmark file. I want to be able to run it against a much larger file of the same shape, for example ten million rows. That way I can measure open time and peak memory at scale without editing code. The default run should stay unchanged.

Right now BM_WindowOpensFile calls varnotile::bench::benchmarkFile() with no arguments, so it always gets the one default file. To study how opening scales, especially peak resident memory, I need a bigger file on demand. A benchmark argument or a separate registered benchmark would run every time, and a huge file is expensive to generate. So I'll read an environment variable, VARNOTILE_BENCH_ROWS, in a small helper. It returns the parsed value when that value is positive and falls back to 1000000 otherwise. An unset, garbage or non-positive value then behaves like today, assuming the file generator's default is also one million rows, which I should confirm.

benchmarkFile in bench_files.h has to accept a row count. It should probably cache the generated file per row count so a 10M file doesn't overwrite the default one. I'll document the usage in the header comment: run under /usr/bin/time with a filter so only this benchmark shows in the peak-memory figure.